Audio buffers are starting to be scheduled from a worker thread, such as a speech synthesizer handing chunks over as it renders them, and no longer only from the main thread. The PulseAudio stream's open, close and feed can then run at the same time on different threads, and a feed may touch a stream that is being torn down. Feeding from elsewhere has to be safe against open and close, and the caller has to learn whether the feed reached a live stream.

Today `PulseAudioStream::feed()` checks `m_stream` and then takes the mainloop lock, but nothing keeps `close()` from running between those steps. `close()` may free the loop and stream, and `open()` may rebuild them, while a worker thread is inside `feed()`. The mainloop lock can't cover this because the mainloop itself is what gets destroyed. So I'm adding a lifecycle mutex, `m_lifecycle`. It is taken for all of `open()` after its opening `close()`, and in the public `close()`, and the teardown body moves into `closeLocked()`.

`open()` calls `close()` first, before it takes the mutex, and later calls `closeLocked()` on its failure paths. That way nobody re-locks a non-recursive mutex, which I prefer over making the mutex recursive. `feed()` now holds the mutex and returns a bool: false when there is no stream. The output can then fall back to a queued `wakeSink()` on its own thread instead of losing the wake-up.

Separately, the output side needs its own lock around posting completions. A test should schedule from a non-main thread while the stream is closed or reopened, and check that the buffer still plays or gets a queued wake.